The stacking, select-all, lock and unlock commands on the label's objects need to work as plain edits of the label's lines, with an exact and repeatable outcome. Bring to front must keep the selected objects' order. Send to back must put them just above the background, their order reversed. One up and one down must step each selected object past a single neighbour, and select all must also pick up locked objects and return the box they cover. Without this, each command's effect on the line order can only be checked by clicking through the window.

Today this namespace only has position edits for the object list: moveBack, moveForward and remove, which act on one line by its index. The commands that act on every selected object have no counterpart here. I'll add them as scans over the LineList. That way they sit next to the Rule envelopes the window runs them in, and a test can drive them without a widget. The window will call these instead of its own loops. Whether it still holds such loops needs a look, and its call sites have to change.

The hard part is that lines move under the scan. For bring to front, I take each selected line and append it. The next line then slides into the same index, so I only advance on an unselected line. I bound the loop by the original object count, not by lines.size(), because appended lines would otherwise be visited again. Send to back moves each selected line to kFirstObject while scanning upward. The lines in between shift up by one, so i+1 is still the next unvisited line, and the block comes out reversed, as the header says. One up swaps with the line above and then skips two, so a moved line is never pushed twice. Of two adjacent selected lines, only the lower moves. One down starts at kFirstObject+1, so the lowest object stays put. A run of selected lines then steps down one by one without skipping.

Select all marks every non-empty object line, locked or not, and widens the caller's box by each rectangle. A rect field that is short or does not parse as hex keeps the value read from the line before. I slice with clamped bounds so a short field can't read past its end. Unlock all starts at index 1, so the background line becomes plain too. Lock and the generic per-selected edit only touch selected lines, the edit from a caller-given start.

Tests should pin the resulting order for each stacking command: selected runs, gaps, a selection at the top and one at kFirstObject. They should check select all's box when a rectangle field is unreadable, and that unlock all clears line 1. I still need to check how isSelected treats an empty line, since the stacking scans don't skip empty lines explicitly.